Pasting into a memo field when the desktop clipboard is empty, for example after a reboot or once the program that copied has closed, should do nothing. Instead the memo's paste path trips over clipboard data that carries no format at all. Paste should leave the memo untouched in that case and still insert text normally when the clipboard holds some.

MemoEdit is a QPlainTextEdit that adds SetText, visible-line sizing and trimming, but it leaves paste to the toolkit. An empty desktop clipboard still offers a QMimeData object, just one with an empty formats() list, and the toolkit's paste reads the first format from it. So the failure is in how the inherited paste handles a format-less source, not in our own code. I'll override insertFromMimeData as a protected method. It returns early when the source is null or has no formats and otherwise hands off to QPlainTextEdit::insertFromMimeData. I'm choosing that hook over paste() because drops also go through it, and it sees the actual data. The header gets the declaration and the source gets a QMimeData include.

The test should cover both sides. It sets a memo to "1 Main St" and moves the cursor to the end. It puts a bare new QMimeData on the clipboard, calls paste, and expects the text to be unchanged. Then it sets "\nFlat 2" as clipboard text, pastes, and expects "1 Main St\nFlat 2". That proves the guard doesn't block normal text. The test needs QClipboard, QGuiApplication and QMimeData includes.